When the headless service cannot open its settings database, the log prints the configured location exactly as stored. With server-backed databases, that value is a raw connection description rather than a file path. The log should show it in the same readable form used elsewhere in the program.

In `start()`, `HeadlessService` takes the path from `StartupDatabasePath`. If `ConnectDatabase` fails, it writes "cannot open the database", then either a placeholder (when the path is empty) or the path verbatim, then any `lastConnectError()` text. The project now supports a server driver (QPSQL), so that setting can probably hold a connection description instead of a file name. Dumping it raw makes the log hard to read and probably shows more of the stored value than the user needs.

`DatabaseConnection` is already the place that understands these values. I'll route the non-empty case through its `shown()` helper and include its header. That is better than formatting the text locally, which would drift from the rest of the program. The empty-path placeholder stays as it is, because a helper has nothing useful to render from an empty string. The error suffix and the flush also stay unchanged.

A test should cover the failed-start log for three cases:
- a plain file path
- a server-style value, rendered through `shown()`
- an empty path, which must still give the Config.ini placeholder